When a markup window is destroyed, it releases its host, but whoever keeps the list of open windows is never told. That list keeps stale entries for windows that are already gone. Closing a window should remove it from the open-window list right away.

Today MarkupWindow::HandleNotify reacts to kNotifyDestroyed only by calling ReleaseHostLater, and then goes on to the definition-based handling. The window manager now tracks each open window together with its interface definition, and it releases those definitions when it tears down. So it needs a signal at destruction time; without one, the list holds windows the user has already closed. The window has no direct pointer to the manager. The natural channel is to ask the controlling base object for MWindowObserver through QueryInterface. If that lookup succeeds and returns non-null, I pass this window, cast to MWindowElement, to WindowDestroyed.

I do this before ReleaseHostLater and before the early return on a missing definition_, so windows without a definition also report. If no observer answers, for example with no manager or with a plain host, nothing happens. The RefPtr keeps the observer alive only until the destroyed branch ends, just after ReleaseHostLater. On the manager side, whatever implements the observer still needs checking: it should drop the entry and its definition, and it must not take a lock in a way that collides with teardown in VelkoraAppDeinit. A test should destroy a window and check that it no longer appears among the open windows, and that a window with no observer still releases its host.